The cores card uses fixed pixel gaps between its columns and between each caption and its bars. When the interface is scaled up, the text and symbols grow but these gaps do not, so the card looks cramped. Its spacing should scale with the rest of the interface, as the other cards' spacing should.

Right now the column helper gives each caption and its flow of bars a fixed spacing of 6, and the CoresCard constructor places its two columns 24 apart. Both are raw pixel counts. The rest of the UI is moving to Theme::px, which scales a design-size value to the current interface scale. That covers the card margins and corner radius, the right-now, pressure, header, explain and diagnosis layouts, and the level bar. So this card would be the odd one out, its gaps staying small while everything around it grows. I wrap both values in Theme::px rather than picking a global multiplier or hand-tuning constants. That keeps the design numbers readable and matches every other card.

The FlowLayout(10) spacing for the efficiency and performance rows is still a literal. It probably needs the same treatment, but that depends on how FlowLayout uses the number, and I still need to look at that. A test should check that at scale 1 the spacings are still 6 and 24, and that at a larger scale they grow in proportion.